The object store stamps each recorded object's creation time with the real wall clock. Everything else in the service is moving to a clock the service is given. Under a test or manual clock, object rows then disagree with sessions, signatures and seeded data. Object timestamps should follow the service's clock.

Today ObjectStore::put writes the row's created column from NowSeconds(), which reads real time no matter what clock the Service holds. Service is gaining a ServiceClock passed in at construction, defaulting to SystemClock(), and already uses it for session expiry, SigV4 verification, API timestamps and seeding. So the store is probably one of the last places still reading real time. If a test advances a manual clock, objects would get real timestamps while the rest of the data uses simulated time.

I give ObjectStore a shared_ptr<const ServiceClock> in its constructor and keep it as a member. Service::open passes its own clock_ when it builds the store. Shared ownership fits because Service already holds the clock that way. I use the clock directly rather than adding a separate time parameter to put, since that would push the concern onto every caller. The header needs <memory> and service_clock.h. Any other constructors of ObjectStore still need a look. A test should build a Service with a fixed clock, put an object, and check that the stored created value equals that clock's time.